Scrolling through a large query result by position works on small tables but degrades on big ones. Paging backward from the end, or jumping back a long way, gets slow. On a big table, a page read after a jump may not match the order the first page came in. A reader that is left unused also keeps its transaction open indefinitely, which holds up other sessions' changes and keeps old row versions alive. Every position should read the right row quickly in either direction on large results, and an idle reader should not linger. The tests should cover this at a size where it matters.

Right now `ScrollReader::read` handles any position change with a single `MOVE ABSOLUTE start` on the cursor. It then fetches forward and sets `position_` to start plus the number of rows it got. That is simple, but an absolute move to an earlier row makes the server walk back through the rows it has stored, and walking backward costs far more than walking forward. When someone pages backward from the end of a few thousand rows, each page pays that cost. There is a second issue. On a big enough table, the server may start a sequential scan where another session's scan of the same table already is. An unordered query can then come back in a different order on the reader than on the first page.

I'll move the positioning into a `moveTo` step. Forward jumps become relative. A backward jump is taken backward only when its length, scaled by a backward cost factor, is smaller than the distance from the start. Otherwise the cursor goes back to the start and forward again. I considered always rewinding to the start, but that wastes work on short steps back, which are exactly what backward paging does. Always moving backward is what we have now. Before the transaction begins, the reader sets `synchronize_seqscans` off so its one scan starts at the table's start.

The tricky edge case is the end of the result. When a fetch returns fewer rows than asked, the cursor stands one place past the last row. Computing start plus rows read would then be off by one. So the position is updated only when the page came back full. Otherwise it is left at the page's start rather than marked unknown (-1). On the dataset side, an idle timer is restarted after every read and ends the reader when it fires. `dropScrollReader` stops the timer too.

The tests need to reach sizes where these paths actually differ. With 2500 rows, a backward move rarely loses the cost comparison, and a table that small probably never triggers a synchronized scan. I'm raising `kRows` to 6000. The limit in the position test becomes `kRows - 100` instead of a hard-coded 2400, and the out-of-range and record-count checks follow it.

After the jumbled-position pass, the test refreshes and then walks backward from the last row in steps of 50. Each step pins down the row text. Depending on how far back it is and how far from the start, some steps are taken backward and some by rewinding, so both branches get covered. The jump and reconnect tests get positions near the new end, including the last row 5999, so they still cover the far end of the table. The tick-based jump test should still show the statement isn't run again.